The stored-text boxes refuse characters their code page cannot hold, but they do it after the fact. In the one-line boxes a refused keystroke, paste or drop still costs the user their selection and their undo history. The several-line address box is worse: its whole text is put back, so undo is lost there too. A refused change should leave the box exactly as it was, with its text, selection and undo intact. A change refused in part should keep the rest. This must hold on every road in: typing, pasting, dropping and input methods.

Today `FilterTyping` listens to `textEdited` on the `QLineEdit`. It keeps a copy of the previous text, refreshed on `textChanged`, and works out the incoming part with `KeepIncoming`. It then cuts the result to the typing limit and, if anything changed, calls `setText` and `setCursorPosition`. The edit has already happened by then. `setText` replaces the text programmatically, which probably resets the undo history and drops the selection, even when the outcome is just the old text back. The `QPlainTextEdit` overload of `LimitStoredText` is blunter still. On every `textChanged` it runs `KeepCharacters` over the whole text and, if anything was refused, calls `setPlainText` and moves the cursor. Undo goes, and so does any selection.

The cause is the same in both: judging after the change lands and repairing it by replacing the text. What I want is to judge before the box takes the change. For `QLineEdit` that is a `QValidator`. Qt puts the text, selection and undo back itself when a validator returns `Invalid`, and it takes an edited `input` and `pos` when it returns `Acceptable`. So the validator returns `Invalid` when nothing of the incoming text survives, and rewrites the input when only part of it survives. I split `KeepIncoming` so its head/tail comparison becomes `SharedEnds`, still not splitting a surrogate pair. The character rule and the limit then both apply inside `validate`, in one judge, so neither puts back what the other took out.

The validator also runs for texts the user did not type. If the input equals the stored previous text, or the box is not modified, I accept it. I also accept it when redo is available, since undo and redo only go back to texts the box already held. If the change only took characters away, there is nothing to judge. The limit's room is `max(limit, before.size())` minus the shared ends, so a text from a file that is longer than the limit stays whole. When the incoming text is too long, the excess comes first from just before the cursor, like a typing limit, and only the remainder is chopped from the end. The cursor then moves by how much shorter the kept text is, or to its new spot when it sat inside it. I should check that Qt does not call `validate` more than once per edit, or the beep would double.

For the several-line box there is no validator hook, so I subclass `QPlainTextEdit` and catch each road in before the text changes. In `keyPressEvent` I judge only printable text without Control, Alt or Meta. Return and other control keys pass through untouched. If the rule strips some of the typed text, I insert the rest myself. `inputMethodEvent` rebuilds the event around the kept commit string and keeps the preedit and the replacement range. `insertFromMimeData` covers every paste and drop: it passes on a stripped copy, or nothing when every character was refused. `Kept` beeps once per refusing change.

The header has to declare the new class and include `QPlainTextEdit` in place of the forward declaration. Every caller of the old `QPlainTextEdit` overload probably has to construct the new box instead. I still need to find those callers, the address box among them.

Tests should type, paste, drop through the viewport and compose into the address box, and check the text, the cursor and the beep counts. A Cyrillic box on Cp1251 should take what its page holds without a beep. For both kinds of box, a change refused whole should leave the selection and the undo history as they were. A partial refusal should keep the rest, and the limit should cut at the cursor.